The address copy can only take rows from an address book it can open itself. Older Windows versions kept the address book in a Microsoft Access file, and those rows are read by separate code. They still have to land in the program's own address book with the same checks the ordinary copy makes: the refusal to overwrite a non-empty book without replace, the complaint about missing columns, and the transactional write. Messages should name the source file, even though it is no database the copy opened.

Today copyAddressBook(from, to, replace) does two things in one body. Inside a ReadTogether on `from`, it reads each table of AddressDb::addressTables() into TableRows, leaving out the tick column of the recipient table and putting the ticks back through putTicks. It then writes those rows into `to` in one transaction. The write half only needs `to`, the vector of TableRows, replace and a display name for the source. The only place it still touches `from` is shown(from), in the message about a column that `to` lacks and the source has.

So I split it. The existing function keeps the read and then hands off to a new overload that takes const std::vector<TableRows>&, a fromShown string, `to` and replace. TableRows moves out of its local spot into the header so that Access-reading code can fill it. I considered giving that code a fake AddressDb instead, but that would mean faking a database only to read it back into the same structure.

Because outside callers now supply the vector, the overload has to check its inputs itself. It throws if `to` is not open. It also throws if the vector's size differs from the number of address tables, since the rest of the code indexes by position and the first entry carries the ticks. The header should say the tables come in addressTables() order, with ticks as 0 or 1 in "galka". Tests should cover a wrong table count, the missing-column message naming fromShown, and the existing from-database path giving the same counts as before.